At start the save menu picks a slot's entry by name and age alone. A truncated or corrupt entry is therefore treated as that slot's save. Temporary files from stopped writes also pile up in the save folder. The wanted outcome has three parts. Each slot should load from the newest entry that holds a whole save. Damaged entries should be moved out of the listing, with a warning, rather than lost or reused. Leftovers of stopped writes for our saves should be cleared. This keeps a bad file from hiding a good save, and nothing is deleted silently.

The boot tests' fake storage implements findNewestEntry by scanning its entries from the back, since they are kept oldest first, and returning the last one whose name starts with the text. The storage interface is dropping that call. The menu code will decide which entry is newest by itself, because it also has to check that an entry is a whole save before using it. The interface instead gives getEntryCount and getEntryTime, so the fake has to follow. The simplest faithful time is the index itself: entries are oldest first, so a larger index means later. That keeps the fake's ordering meaning without faking timestamps.

The interface also gains setEntryAside and removeLeftovers. In the fake, setEntryAside takes the entry out of the list with std::erase, which needs C++20, and records "NAME: WHY". It returns true, so the tests can check that a damaged entry leaves the listing and which reason was given. removeLeftovers only records the prefix it was called with. The tests can then check that leftovers were cleared once for the save prefix at boot.

The saves helper should now build names like "ZIB2SG0_". The menu probably looks up a slot with a prefix that ends in the underscore, so that slot 1 does not also match slot 10. Bare "ZIB2SG1" names would no longer be found. I still need to check the tests that build entry names by hand against this form. The tests built on this fake should pin down that a cut newest entry goes aside while the older whole one loads. They should also check the exact aside text and that the cleared prefix is recorded.